Converting UTF-8 text to CP1251 is slow on mostly-ASCII input. Every byte, even plain ASCII, goes through the full code-point decode and lookup. The output must stay exactly the same, but common text should convert with much less work per character.

Right now appendCp1251 loops over the input one code point at a time. Each step calls decode, then byteOf or kUnknown, and advances by the decoded length, or by 1 if decoding fails. For ASCII that is a lot of work just to copy a byte. I want to scan forward over bytes below 0x80 and append the whole run with one out.append of a substring. After that, decode only the single non-ASCII sequence that follows, then move at past it. This probably assumes byteOf maps ASCII to itself, which I still need to check before counting on identical output.

There are a few edge cases. Input that is all ASCII, or ends in ASCII, must return right after the append without decoding past the end. Empty input never enters the loop. A failed decode still emits kUnknown and moves on by one byte. Tests should cover mixed Cyrillic and ASCII, trailing ASCII, invalid bytes between ASCII runs, and a truncated multibyte sequence at the end.